When the system loses change notifications (error 1022), or when changes happen while Foldwatch is stopped, the entries that are recovered by rescanning the folder look exactly like live notifications in the change list. Users can't tell which rows were observed as they happened and which were only worked out later. Such rows should look different and carry a tool tip that explains where they came from.

Today the change list model keeps a timestamp, a path and an action for each row. Append copies these three from the TChangeRow. ImageIndex chooses the icon from the action alone, and data returns only display text and the decoration. The watch side is gaining an inferred path: a recovery pass after error 1022, and a baseline snapshot compared on Start. So rows now arrive flagged as Inferred, but the model drops that flag. I'll keep the flag on the stored row and expose it through Inferred(row). ImageIndex will return kImageInferred for these rows instead of the action's icon. The action text stays as it is, so "Added" and "Removed" still read correctly. I considered putting a marker in the event text, but that would break anything that matches on Event, the tests included.

data will answer Qt::ToolTipRole on any column of an inferred row, using one static InferredToolTip string that names both causes. Live rows get no tool tip. The header needs the field and the two declarations. The test should check that a row found by rescan reports Inferred, has image index 55 and a tool tip containing "rescanning", and that a later live change does not.